The requery tests for the lookup memo repeat the same long setup in each test: opening the main SCHOOLS query and the principal-ordered lookup query, attaching a data source to each, and binding a memo to both on a key field. The copies make the tests hard to read, and they are easy to let drift apart when a new test is added. I want that setup written once and shared by these tests. The tests must keep checking exactly what they check now, and the memo must still be torn down before the datasets it is bound to.

Today `requeryByKey` and `handlerTakesPrecedence` each build the same fixture by hand. There is a `TFbSQLQuery` on "select * from SCHOOLS", a `TFbQuery` on "select * from SCHOOLS order by PRINCIPAL", a `TDataSource` over each, and a `TADOLookup` wired with `SetDataSource`, `SetDataField("PRINCIPAL")`, `SetLookupSource`, `SetKeyField` and `SetTableName("SCHOOLS")`. Only two things differ between them. The key field comes from the data row in one test and is "NUM" in the other. In `requeryByKey` the memo lives on the heap as a child of a shown `QWidget`, so it can take focus and receive key clicks. In `handlerTakesPrecedence` it is a plain stack object.

I'll add a small struct in an anonymous namespace in this file. It holds the two datasets and the two sources as members. Its constructor takes the connection, the key field and an optional parent widget, opens both queries and binds a heap-allocated memo. The memo being a pointer with an optional parent covers both tests: the keystroke test passes `&w`, and the handler test passes nothing.

Teardown order is the part I have to get right. The memo is bound to the sources and datasets, so it should go first. Members are destroyed only after the destructor body runs, so deleting the memo in `~Schools` removes it while `main`, `lookup` and both sources still exist. The member order also matters at the other end: `main` and `lookup` are declared before the sources that point at them, so they are constructed first. In `requeryByKey` the widget `w` is declared before the `Schools` object, so `s` is destroyed first. Its delete removes the memo from `w`'s children, and `w` never deletes it a second time. Without a parent, the explicit delete is what keeps the memo from leaking.

I could use QTest's `init`/`cleanup` slots for this, but that doesn't fit. The key field changes per data row, and only one test needs a parent widget. `mainDatasetMustBeSqlQuery` probably wants a different main dataset, so I'll check it before assuming it could share this fixture. A struct built locally with arguments keeps each test in control of its own setup. A `std::unique_ptr` would also work in place of the raw pointer. I'll keep the explicit destructor, because the comment beside it states the ordering requirement plainly and the two tests can use `s.memo` in the same way.

Test-specific steps stay inside the tests. `SetIncFind(true)`, the `FakeClock`, showing the widget, setting focus and the key clicks all remain in `requeryByKey`. The `OnRequestLookup` connection, `lookup.First()` and `DoFindOnDataTable()` remain in `handlerTakesPrecedence`. Every reference to `main`, `lookup` and `memo` becomes `s.main`, `s.lookup` and `s.memo`. `connect` now takes `s.memo` directly rather than the address of a stack object.

No assertion changes. `requeryByKey` still checks that the main query is active, that its SQL gains the line " Where <key> = :Vlu", that the names match the expected list, and that the memo text matches the lookup's PRINCIPAL when a match is expected. `handlerTakesPrecedence` still expects one requested key equal to 4, and a main record count of 4, meaning no requery happened. Since the refactor must not change behaviour, those unchanged assertions are what should pin it down. Both tests should also finish without a crash or warning at teardown, which shows the memo goes before its datasets.